The tab record editor has no way to write the engine property dialog's values back into an existing tab row. Editing a tab's names, references, encoding, gesture, shortcut or search-bar flag should update that row. The header should also document the current create and archive behaviour.

Today the editor (TabRecordEditor) can create rows, default tabs and groups. Nothing in it takes the dialog's values and stores them in a given row. So either the workspace pokes the tab list itself, or edits go nowhere. I want one entry point that takes a row index and an EngineDialogValues and writes the fields the dialog owns: names, references, encoding, gesture, shortcut and search-bar flag. It returns nothing, like the other in-place operations, because only creation can run out of IDs. As with the rest of the class, it leaves open tabs alone and the workspace refreshes around it.

While I'm in the header, the class comment should match current behaviour. Creation also yields nullopt when the source row, engine or folder is missing or deleted. Group ID -9999, meaning the archive folder is selected, files the new row as an archived top-level row; a duplicate keeps the original's group instead. Closing such a row in the archive brings it out like any closed tab.

Tests should pin down several things: every dialog field lands in the right row; rows not passed in stay untouched; and a deleted or out-of-range record is handled. That last case probably needs a look at how the tab list guards its indices.